The texel readout under the mouse does not always match what the view draws. For DXT textures it reports the hardware-rules decode. That is wrong when the GL has no texture compression and the view shows the library's software decode. It can also differ from what the GL's own block decode shows. On a scaled desktop the view also misbehaves: it counts the plain one-to-one drawing as plain when the panel's device pixels no longer match the texture's texels, and it applies the device pixel ratio to the zoom a second time. The readout must report the colour actually on screen.

Right now the view has no way to say what a texel looks like as displayed. The readout falls back on the hardware-rules decode (blp::LevelToRgba semantics) for every encoding. Palette and uncompressed levels are uploaded as they are, so for them that answer is right. DXT is different. If the GL lacks compression, the texture is decoded by the library, and its rounding differs from the hardware rules. If the GL decodes the blocks itself, its result may also differ. I want a ShownTexel(level, x, y) on TGlView that returns std::optional<TTexel>. It returns none without a texture, for a negative or out-of-range level, and for coordinates outside the level. Non-block formats go straight to TexelValue. When CurrentTexture->DxtDecodedByLibrary() is set, it uses TexelValue with TDxtDecoder::kLibrary. Otherwise it finds the texel's 4×4 block and asks GlDecodeBlock from render/GlBlock.h for the GL's decode of that one block. The block offset is ((y/4)·ceil(width/4) + x/4)·blockBytes, so partial edge blocks are counted correctly. Before the call I check FReady and that the block lies inside l.bytes. If any of that fails, the hardware rules stand in. I could decode the whole level through the GL, but one block per hover is enough and cheap.

PlainDrawing is currently just FWholeLevel && IsDefault(). On a fractional device pixel ratio, a panel sized to an odd texture can round one device pixel wider than the texture. The drawing calls then no longer map texels one to one. So PlainDrawing also requires lround(width·ratio) and lround(height·ratio) to equal the texture's dimensions. It stays true when there is no texture, no dc, or the texture has a non-positive size, because then there is nothing to mismatch.

In DrawChosen the zoom is multiplied by the ratio again. The state's zoom now counts device pixels per texel, while the origins are still in panel pixels and keep their ratio. So frame.zoom becomes FState.zoom unscaled. The header comment on SetViewState has to say this, and the callers that compute the zoom probably need a look to confirm they produce device-pixel zooms.

For tests, the pure part is testable without GL. TexelValue with kLibrary must equal blp::DecodeDxtLevel for every texel of DXT1 with partial blocks, DXT3 and DXT5. Some texels should differ from kHardwareRules, otherwise the rows prove nothing. The GL path itself needs a context, so it relies on the fallback being correct.